Every plan arena builder repeats the same hand-written lambda. The lambda takes byte counts, rounds each part up to 16 bytes and hands back untyped pointers that need a cast. The size-in-bytes and cast at each call site invite mistakes. I want one shared typed way to lay out arena parts so each builder just states element counts.

Today the header offers only AlignArena16, which rounds a byte count up to a multiple of 16. Each Arena constructor then defines its own take lambda. The lambda tracks an offset, returns base plus that offset (or nullptr when base is null, so the same code only measures size), and advances by the aligned amount. Callers multiply counts by sizeof themselves and reinterpret_cast the result. That duplication is where a wrong sizeof or cast can slip in. I'll replace it with a small class holding the base and a running byte total. Its templated Take<T>(count) computes count * sizeof(T), aligns it, and returns a T*. The null-base counting mode stays, and bytes() gives the total.

Every part stays padded to 16 bytes, so with a 16-byte aligned base each pointer keeps the same offset as before. AlignArena16 goes away, so I'll need to check that nothing else uses it. Both Arena builders switch to the new class. A test should check that measuring with a null base gives the same byte total as the layout with a real base. It should also check that each returned pointer is 16-byte aligned and that parts don't overlap.